When a scan group or a single measurement fails, the user only gets a generic message such as "no sync pause found". The real reason is lost, for example a missing generator tone, so failures are hard to diagnose. The error text should carry the specific cause whenever one is known.

In ScanEngine::GroupDecided, a failed group bumps failedInRow_. In single mode the code then calls FinishScan with one of two fixed strings: the board did not confirm the run, or no sync pause was found. In scan mode, reaching kMaxFailedGroups in a row produces a message that lists generic causes. The GroupEnd struct now carries a why field with the detector's actual reason, probably filled in by the code that measures the group, which needs a check. I want that reason in both messages instead of a guessed one.

In single mode, refusal keeps its own wording. Otherwise I use end.why, and fall back to the sync-pause text when why is empty, so old callers still get a sensible message. The message is built with std::string because concatenating two string literals would not compile. In the scan-abort message I add "generator tone" to the listed causes, and I append ": " plus why only when why is non-empty. Tests should cover a refused single run, a single run with an empty why, a single run with a non-empty why, and the abort after kMaxFailedGroups, checking the suffix is present or absent as expected.